Every time a few library records change (a rename, a retag, an open count going up), the grid recomputes the visible items of the whole section. That means filtering and sorting everything again, and the grid then gets the full list back. In a large library this makes small edits expensive, and the grid rebuilds far more than changed. After an edit of a few known records, the visible list should come up to date at a cost in line with the number of records edited. The grid should be told only which items left and where the new or moved ones now sit. The result must still match the full computation exactly.

Today the only way to get the visible items is filteredSortedItems() (or visibleOrder()) over the whole section. It runs the filter on every record, checking the ranked set, the folded query against the search key, and the hue filter. It then does a stable sort by the chosen mode: ranked score, similarity distance, newest, oldest, collated name in either direction, or opened. Every edit pays for all of that, and the caller only ever sees a complete new list. It has no way to tell the grid that two items moved and the rest stayed put.

I want an object that holds the visible list by id, together with just the sort keys each row needs. That is the store position, dateAdded, openCount, lastOpenedAt, trashedAt, the ranked score, the distance, and a QCollatorSortKey for the name when sorting A–Z or Z–A. It does not hold the records. An edit then becomes: drop the rows of the edited ids, and run each edited record that still belongs to the section and passes the filter back through the same test. Then put it in with upper_bound under a single comparator. For that to match the full computation, the comparator must reproduce the stable sort exactly. So every mode falls back to the section's own order when keys are equal. Stability in the full sort means ties keep section order, and section order is the store position, or in the trash trashedAt descending and then position. Because position breaks every remaining tie, the ordering is total, and upper_bound lands in the one right place.

I considered doing the incremental step inside filteredSortedItems(), or caching its output and patching it. A separate class with reset(), update() and removedAt() keeps the full path untouched as the reference. It also makes the contract explicit: the list stays valid only while the filter and section are unchanged and every store change reaches it, and anything else calls reset(). The result is a diff type: ids removed, then (position, Item) pairs inserted, lowest position first. I compute the inserted positions only after all insertions are done, so they are positions in the final list and the grid can apply them in order. An id that appears in both lists stayed visible but changed its record or its place.

Edge cases. An id in `ids` with no record left the store, so it is only removed. removedAt() shifts down every stored position above the gap, so that later tie-breaks still agree with the store. The caller probably has to call it for each removal before the next update(); that needs a check at the call site. In ranked mode passes() consults only the ranked set, as the full path does. Similar mode gives a missing distance infinity. An empty folded needle with a non-empty query shows nothing. reset() takes storePositions.value(i), so a short positions list silently gives 0; callers must pass one per item. Finding rows is linear in the visible size, which is still far cheaper than filtering and sorting the section.

Around it, the header needs the declarations and the QCollatorSortKey include. The controller needs a sectionMember hook and an updateVisible() that uses this object or falls back to a full reset. The grid's content index has to become editable in place, so the decode threads must read copied entries under the lock.

Tests should apply random edits across every sort mode, including the trash, and assert that ids() equals filteredSortedItems() of the edited section. They should also check that the removed ids plus the ascending inserts, applied to the old list, reproduce the new one. Equal keys, records leaving the store alongside removedAt(), and records that leave or join the filter all need cases.